After Ctrl+Z, the melody's modified state is not recomputed. If the user saved or opened a file after the undo step was recorded, that state is wrong. Exit and Open can then skip the save prompt when the restored melody differs from its file. They can also ask when nothing changed. Undo should mark the melody as modified exactly when it differs from what its file now holds.

Right now OnEditUndo swaps the current snapshot with the stored step, restores the fields, and puts back the caption so Save goes to the file the melody belonged to. It does nothing to m_bModified, so the flag from before the undo stays. The step can be older than the last save or open. One example is undoing an Open: the earlier melody comes back, but its file may have been saved with different content in the meantime. The flag left over from before the undo describes neither case correctly. The test table reflects this. After the second undo, New and Open should end up unmodified, while a recording, song edit, Import or phone type change should end up modified.

Setting the flag to true or false in every case would be wrong one way or the other. So I compare instead. A RememberFileContent method records what each path holds, together with m_undo.StepPath(), whenever a file is written or read. Undo then sets m_bModified from ModifiedAgainstFile(*step, m_knownFiles). The save and open paths still need to be checked to make sure they call RememberFileContent.